The About box should still launch System Information when the registry holds a path as long as Windows paths go, about 260 characters, and its separator lines should actually appear inside the box. Today the tests would pass even if the registry read used too small a buffer, or if the separators were left unparented or hidden.

Today FakePlatform::readRegistryValue allocates a buffer of the requested bufferSize and then replaces the front with the stored bytes. When the value is longer than the buffer, that replace just grows the QByteArray. A caller that asks for too small a buffer therefore still gets the full value back, which is not what the real registry call does. I want the fake to set byteCount first and return false when the value exceeds bufferSize, as the system reports a value that does not fit. With that in place, sysInfo_data can add a row with "C:\" plus 252 'd' characters plus ".exe" and expect it to launch that exact path. That row pins down that the About box's buffer is large enough for a maximal path. If it is not, the production buffer size probably needs a look too. How many bytes the path takes also depends on how the value is encoded, so that needs checking.

Separately, contents() checks texts and control placement but not the separators. I am adding a loop over box.Line1 that verifies each frame has the box as an ancestor and is not hidden. This catches separators that are created but never shown in the dialog.